The quiz exercises check what is drawn but not the pen colour they leave behind. A point exercise should leave the pen in palette colour 13. A line exercise should leave it in the scene's cyan (palette 3), because the next profile frame draws its traces with that pen.

The point-exercise test already checks that the last brush colour before the clear is #0000A8. It never looks at the pen. The line-exercise test checks that both answer lists are visible and that the A and B coordinate texts are drawn. Nothing stops the pen state from drifting, and the following profile frame silently inherits whatever pen is left. I want both tests to read canvas.penColor at the end and compare it with delgraph::PaletteColor(13) for the point case and PaletteColor(3) for the line case.

The line case is the subtle one. The title step must not reset the pen, so a comment explains why cyan is expected. The exercise code probably needs a look to confirm it really leaves the pen in those colours rather than resetting it. The info-update tests are also moving from computed strings to literal expected texts, which pins exact output in the same spirit.